Filtered searches evaluate the metadata filter against each document's metadata, and keyword search has no way to limit ranking to the documents a filter admits. We want the collection to keep an in-memory index over document metadata. The index is derived from the documents and is never stored. It has to stay consistent through loading, inserting, replacing and deleting, so that filters can be answered from it. Its memory also has to show up in the collection's memory estimate and in the collection info reported to Python.

Right now a Collection holds the HNSW graph, the BM25 inverted index and the live-document table, and no structure over metadata. When the constructor loads data it recounts BM25 from the live table, `unindex_locked` tombstones the graph node and removes the BM25 entry, and `commit_locked` inserts into the graph and then adds the prepared text to BM25. `estimate_memory_bytes` only covers the stored `CollectionData`. I want a `MetadataIndex` member, `metadata_`, that stays in step with all three of those paths. It is derived data, so on load I rebuild it from `live_` in `rebuild_metadata_index`. I build it fresh and move it in, so a failure partway through leaves the old index as it was.

Inserts are the delicate part. The graph insertion can throw, and its catch block already undoes partial state. So I add to the metadata index first through a scoped `Addition` guard. If the add itself throws, nothing else has changed yet. If the graph insert throws, the guard's destructor takes the entry back. I call `commit()` only after the graph insertion succeeds, because the BM25 add and the table updates after it are not expected to throw. Deletion calls `metadata_.remove(p)`. The index probably frees deleted entries lazily and in bulk, so its byte count need not fall to zero after a delete.

Memory accounting has to add `metadata_.memory_bytes()`. I also expose `metadata_index_bytes()` so tests can read the index's share directly. The Python collection-info binding currently calls the free estimate function on the data, so it needs to switch to the collection's own estimate. The memory test should check that the index's share is nonzero once documents carry metadata, and that after a delete the total equals the remaining parts plus whatever the index still reports.